The `inside_area` lambda in the test ManyTabsKeepTheActiveTabAndTheAddButtonInView has a return expression on one overlong line. Please wrap it so the test reads consistently with the project's line-length style. Its meaning must stay exactly the same, so the test keeps checking the same tab placement.

In ManyTabsKeepTheActiveTabAndTheAddButtonInView, `inside_area` returns the conjunction of three bounds checks on one line. A rect counts as inside when its x0 is at or right of `app.chrome.tabs.scroll.area.x0`, its x1 is at or left of `scroll.area.x1`, and its x1 is also at or left of `new_sheet_rect.x0`. That line is much longer than the neighbouring `shown` lambda and probably breaks the column limit the formatter enforces. The fix is purely formatting. I break after the second `&&` and align the last comparison under the start of the expression. The operators and their order must not change. Because every comparison joins with `&&`, a line break cannot change grouping, so behaviour is identical.

I considered pulling `app.chrome.tabs` into a local reference to shorten it, but that is a wider edit than the problem calls for. Nothing else needs to change, and no new test is needed. The existing test, which clicks `new_sheet_rect` 40 times, still covers the behaviour.